When refreshing the scanner device list fails because the scanner facility itself reports an error, the user gets no clear sign of it. Detection ends up blaming missing drivers. The real error should be shown to the user instead, and the misleading outcome avoided.

Right now ScanWorkflow::refresh calls refreshLocalDevices with the scanner service and the saved default device. It then clears the device combo box and fills it from found.entries, whatever happened during the refresh. The scanner's refreshSources now returns a Status, and DeviceRefresh probably carries that status through. So a refusal from the scanner facility turns into an empty list, and the later detection logic reads that as "no drivers". I want refresh to check found.status first. On failure it shows the error through the prompts service with an error icon and returns early, so it never touches the list and never runs detection. That is better than letting an empty list flow on and special-casing it later, because only the status knows the facility failed.

An early return also leaves the previous combo contents alone rather than clearing them. That seems acceptable to me, though it needs a look. The FakeScanner gains refuseRefresh so tests can force a failed refresh. A test should check that exactly one error prompt appears with that message, and that no driver-detection message follows.